The UI window sources no longer match the project's formatting style. Include blocks are not in alphabetical order: "services/image_loading.h" sits before "canvas/...". Some lines run past the column limit. Some short member functions are packed onto one line. As a result, running the formatter over these files produces unrelated noise in every later edit. I want the files brought into line with the style so the formatter leaves them untouched and future reviews show only real changes.

The background image window file has three kinds of style drift. The first is the include order: the include of "services/image_loading.h" sits ahead of "canvas/picture_files.h" and "engine/program_state.h", so the block is not sorted. The second is long lines. The initializer for kGeometry and the ToolWindow base-class call in the constructor both overflow the current column limit. In the constructor the overflow comes from kFullHeight at the end of the line. The third is a one-line Params() accessor, which the configured style apparently wants spread across lines. The neighbouring windows show the same patterns: the source image window, the dimensions window and the animation window. The animation window, for example, has "base/number_text.h" out of order and several long connect and MakeLabel calls. I treat this as one formatting pass over all of them, not a hand-tuned fix to a single file.

It makes sense to let the formatter decide every break rather than pick wraps by eye. That way the result is stable on the next formatting run. The main risk is changing behaviour by accident. Reordering includes is only safe if no header depends on another being included first, so I need to confirm that image_loading.h is self-contained. Otherwise nothing semantic moves: the same pointer-to-members, the same arguments, the same returns. The check that matters is that the project still builds and that a format check over these files reports no differences.